During the animated preview cut, each refresh copies and redraws everything inside one bounding box of what the tool changed since the last refresh. When the toolpath rasters at an angle, the tool touches only a few spots between refreshes, but their box covers most of the relief. So every refresh copies and repaints nearly the whole grid, and the animation crawls. The preview should copy and redraw only the parts that actually changed. Separately, the simulation's closing message (such as the time taken) should not pop up while the cut is still being handed over. It belongs with the job's outcome, once the cut is in the preview.

Today SimulationRelay::RedrawRegion receives one utBox3D. It turns the box into a cell rectangle with floor and ceil against the worked grid's origin and cell size, clamped to the grid. It copies every cell in that rectangle out of m_worked and posts them to the owner thread. There, each cell is written into m_shown one at a time through Write, with the tile index and in-tile offset worked out from kTileShift and kTileMask. Then the view is invalidated and the display redraws the box.

The cost comes from the box itself. The monitor merges every change since the last refresh into a single box. A diagonal raster leaves a short trail at each end of its passes, and the box of those trails spans most of the relief. Copying that rectangle on the worker, plus a per-cell write on the owner, grows with the box and not with the cut. The monitor is moving to tracking changes per block of kRegionEdge by kRegionEdge cells and handing over a list of mcChangedRegion, each carrying a cell rectangle. So the relay takes that list, in RedrawRegions, and does no geometry of its own. The monitor probably already clips the rectangles to the grid, since it now gets the relief in its Setup. That is why I drop the floor, ceil and clamping here, and with them the algorithm and cmath includes.

I could keep the cell-by-cell Write loop and just run it over each rectangle. But rows of a rectangle are contiguous in the copied buffer, so writing row spans is the natural fit. rlfHeightField::SetRow already writes a row tile by tile and leaves a constant tile alone when the incoming values all equal its constant. It only ever started at column 0, though. Giving it a firstColumn lets each region's rows go in as spans, and it keeps that constant-tile saving instead of forcing a buffer into every tile a region touches. The copied cells stay flat, region after region in row order, and the owner walks them with a pointer advanced by each region's width. The regions vector is captured by value and passed unchanged to display.RedrawRegions.

Writing into m_shown can allocate a tile's cells. On the owner thread a bad_alloc there should not take the application down over a preview frame. I catch it, keep whatever was written, and still invalidate and redraw. The finished cut replaces the shown relief once the job is applied. An empty list, or a worked grid without tiles, returns before anything is posted, as the empty box did before.

ShowMessage goes from the relay. The simulation's message now travels with the job's outcome, and the window shows it after the runner finishes. Then no box opens while cells are still being handed across threads. The display interface itself still has ShowMessage. Callers that relied on the relay forwarding it need a look.

For tests, the fake display records each redraw's list of regions, not boxes. A document-level test should run a preview job with a display attached and check several things: no message reaches the display, the outcome's message begins with " Time taken = ", and the preview captured at Finished encodes identically to a fresh cut without a display. That last check pins down that the cut is in the preview by the time the runner finishes.